When a window watches several handles and more than one is signalled, each one posts its own message, so the window is woken several times for one watch. A single watch should post at most once, however many of its handles fire, so the window does one look per watch and no stray duplicate messages pile up.

WaitWatch registers each handle in waits_ with the system wait threads and posts message_ to window_ when one is signalled. Each registration is one-shot, but nothing ties the registrations of one watch together. If two handles are signalled close together, two callbacks run and each posts, and the second message probably arrives after the window has already looked and maybe started a new watch. The class comment says "each watch fires at most once", which is only true per handle.

I am adding an atomic flag, posted_, that the callbacks share. The first callback to swap it from false to true posts, and the rest do nothing. It has to be atomic because the callbacks can run on different wait threads at the same time. A mutex would do the same job but is heavier than a single exchange. The watch() implementation, which I still need to check, must reset posted_ to false before it registers new waits. The unwait path should stay as it is. A test should signal two watched handles at once and see exactly one message, then watch again and see a later signal post again.